When a root tool runs in the progress window, the caller has no way to learn when the run ends or whether it succeeded. Code that needs to act only after a tool completes cleanly, such as refreshing state or chaining the next step, cannot do so today. Callers should be told once, at the end of the run, whether it completed.

Today wndProgress marks the run finished in AddContent by setting bFinished and writing "completed." or "failed." into lblMessage. Nothing outside the window is told, so a caller can only poll bFinished. I am adding a std::function member that receives a completed flag. AddContent calls it with !failed once, taking it out with std::exchange so that a later finish cannot fire it twice. Completed means the tool read to the end of its output and exited with status 0. A halt, a stop, a read error or any other exit status counts as failure. The launcher passes its callback into the window. When the tool is missing, the window never opens, so the launcher calls the callback with false itself.

Meanwhile the window keeps its own showEvent, Place and mPlaced, which centre it on the screen holding the frontmost other window. Other windows will probably want the same placement. Rather than copy it, I am moving it into Window as a placement option that applies at first show, and giving wndProgress placement 3. The Screens include goes with it.

A test should check three things. The callback fires exactly once, with true only on a clean exit 0. It fires with false on halt, stop or a missing tool. The progress window still appears centred on the front window's screen.